The fault-injection helper for the test suite is much heavier than what it does. To count and fail a few file operations, it re-relays by hand every call of SQLite's file layer and every per-file method, wraps each file in its own header, and silences a compiler warning about missing initializers. It also pins the layer to version 1 and keeps a second copy of fields that the test result type already has. I want the same faults, counts and results with far less code, and with everything untouched left exactly as the system's layer does it.

Today `InstalleCouches` registers `systemePannes`, a hand-built `sqlite3_vfs` at version 1. Only `xOpen` and `xDelete` are ours. The ten other entries go through the `Relaie` template to `consigne.reel`. Each opened file is a `Fichier`: our own `sqlite3_file`, then the `suivi` flag, then the real file. Its `Methodes` table routes nine methods through `Passe` and three through `Change`, and that designated initializer needs a pragma to quiet missing-field warnings. Separately, the child and parent share a `Compte` of points and `atteint` through an anonymous shared mapping. `LanceAvecPanne` then copies those two fields into an `Essai`.

Most of this only forwards. It must also track every member of both structures, and it hides the system layer's newer entries because we declare version 1. I would turn the layout around. The system's file stays at the start of the allocation, so its own methods can be handed `f` directly. Our flag, plus the system's method pointer for that file, go after it, at an offset rounded up to 8 from the system's `szOsFile`. At open I copy the system's `sqlite3_io_methods` and replace only `xWrite`, `xTruncate` and `xSync`. I keep `iVersion = 1` so there is no shared memory and no mapping, and every page still goes through `xWrite`, where it is counted. `Change` forwards through the per-file saved pointer. For the file layer as a whole, I copy `*consigne.reel` and then set the name, the enlarged `szOsFile`, `xOpen` and `xDelete`. Wrapping the file, rather than editing the system's tables in place, keeps the system layer itself untouched for everyone else.

The copied file layer passes `&systemePannes` to the system's functions rather than the real layer. I rely on those functions not depending on which layer they are handed, and since `pAppData` and `mxPathname` are copied along, that probably holds. It is worth confirming for `xOpen`, which I still call with `consigne.reel`. A second point to check is the single shared `methodes` copy. I assume the system gives all its files the same methods. If it ever handed out different ones, the untouched members would come from whichever file opened last, while the three replaced ones would still forward correctly through each file's saved pointer. Before the real open I clear `f->pMethods`. If the open leaves it null, I install nothing, so SQLite does not close a file that never opened.

The shared record can simply be an `Essai`, since it already holds `points` and `atteint`. I fold the fork failure into the normal path. With a negative pid, `waitpid` is skipped and `statut` stays 0, so the result is not signalled, has exit code -1, and reports the zero counts of the fresh record. The one `munmap` then covers both cases.

`OperationsPannes` gets shorter too. `Echoue` no longer guards the optional second path with `isEmpty`, which assumes `Sous` on an empty name is false. That needs a look in `Sous`. It still sets `errno` only when the fault fires.

The existing fault test should give the same points counted, the same faults reached, and the same outcomes per operation, which pins the counting layout. A run with no fault should see no behaviour difference from the plain system layer. The exit code for a failed fork should stay -1.